The grid's setup is split across two places today. The model is told what cell background to paint, and the main window has to attach the typing filter to the grid by hand after it creates it. The grid should set itself up fully: it paints its own cells in the base colour, keeps the button face past the last row and column, and handles its own typing. That way the model and the window carry no view concerns.

At present the Cuadricula constructor pushes the palette's active Base brush into the model through setCellBackground. The model then presumably returns it as background data. The window builds a CellEditingFilter on the grid right after constructing it. Both are presentation details that have leaked out of the view. A brush has no business in a table model, and anyone else creating a Cuadricula would have to remember to add the filter.

I'll move the background into a small QStyledItemDelegate subclass that overrides initStyleOption to set backgroundBrush to the active Base brush after the base class has filled in the option. It only runs for real cells, so the viewport's Button background role still shows below the last row and right of the last column. The grid constructor also creates the CellEditingFilter itself, parented to the grid, and edit triggers stay off so typing still goes through the filter. The model can then drop setCellBackground and its QBrush member. The window drops its cellEditing_ member and its include of cell_editing.h. The class comment should note that the grid owns its filter.

A test should grab the viewport of a shown table and check two pixels in the first column: one inside the last row in the Base colour, and one just below it in the Button colour. It should also confirm that value cells still report ItemIsEditable, and the typing tests should keep passing without the window wiring the filter.